Loading a saved game does not yet bring the world back reliably. The level the party stood in at save time should return with the same block changes and the same party cell, and its script should run its load hook exactly once. Any other level the party walked through before saving should come back as it was when the party left it, not as later, unsaved play left it. A save that puts the party outside the bounds of its level should be refused with an error that says "outside its level", and nothing in the running game should change.

The suite already covers the save side. When the party leaves a level, that level's state goes to a "lvl" file in the temp directory, and on save it is promoted once to its "Saved" file. The load side of the level round trip has little coverage, and bad saves are probably not checked against level bounds. I want tests that drive a real sequence. First, seed a Saved6.g3 with writeLevel in LevelFileForm::State and mark level 6 as visited. Then change to 6, which sends level 5 to its "lvl" file, edit a block, move the party and save. Then keep playing by going back to 5 and changing a block there. After loadGame, level 6 must be current, with the edited block and partyCell {2, 2}, and its script's loadedCount must be 1. The load hook should fire once, not once for the level change and again for the restore. Changing back to level 5 must give the pre-save state: width 12 and block {2,3} equal to 9, not the 11 set after the save.

The reason for this test is that post-save "lvl" files left in the temp directory can easily shadow the slot's Saved files on load. So loading probably has to throw away the temp level state rather than merge it.

For the bounds check, partyCell {12, 3} sits one column past a level that is 12 wide, so it is just off the edge and tests the comparison exactly. The test renames a party member after saving, takes a snapshot, expects loadError to contain "outside its level", and runs expectUnchanged. That pins down that validation happens before any live state is replaced. These tests need ScriptEnvironment.h for script->call and LevelFile.h for writeLevel. I will also put the LevelInfos include in alphabetical order.